When the command-line students set command writes several fields and one value is too long for its column or contains a NUL, the other fields still get changed on the chosen students. That leaves a partial update. A value any column refuses should change nothing, print the reason naming the field, and fail.

Today studentsSet gathers the IDs of the chosen rows. It then walks StudentBatchFields() and calls SetFieldForKeys once for each field the user supplied, all pending until the one batch write. Nothing checks the values beforehand. The size and NUL check only runs when a row posts, so by then earlier fields may already have taken. The dialog path in BplClick now checks all chosen pairs up front with FieldValuesRefusal, and the command line should match it.

My plan is to collect the chosen (field, value) pairs in the same order, ask FieldValuesRefusal about the whole list, and on a refusal print the message with printErr and return kExitFailed before touching any row. Only if every pair passes do I apply them with SetFieldForKeys. Checking first is better than undoing changes afterwards, because nothing becomes pending at all.

A test should pin down three things:
- An over-long class value next to a valid field leaves no row Modified.
- The command exits with the failure code.
- The message names the column's caption.